The workflow exception classes each pass a bare integer as their error code: 292 to 297, then 299, 300, 301, and 3343 for the developer-side "not a message task" error. Nothing ties these numbers to the exceptions they identify. Reading one of them tells you nothing, searching for where a code is raised means grepping for a number, and a future clash or accidental edit would go unnoticed. I want every workflow exception to refer to its code through a named identifier. The numeric values users see and log must not change.

Each constructor in this file except EWF_Task_Is_Not_A_Message builds a translated, formatted message and hands it to the EWF base together with a literal integer. EWF_Invalid_Attribute_Identifier uses 292. The four attribute-related exceptions use 293 to 296, EWF_Task_Submission uses 297, and the three parameter-type checks use 299, 300 and 301. EWF_Task_Is_Not_A_Message goes through EDev with TRaw and uses 3343. The numbers are correct, but they are anonymous, so the only link between an exception and its code is whatever position in a constructor call the number happens to occupy.

The real need is traceability. These codes probably end up in logs or in messages shown to users. If someone asks what 295 means, the answer should come from following a symbol, not from searching the source for a number that could also appear in unrelated places. A neighbouring comment already refers to "code 289" for the case where a configured workflow address cannot be checked, which shows that the codes are discussed by number across the codebase. That makes a single named definition for each one more valuable.

I will replace each literal with an iEC_-prefixed constant that mirrors its class name: iEC_EWF_Invalid_Attribute_Identifier, iEC_EWF_Attribute_Not_Belonging_To_OT, and so on through iEC_EWF_Task_Is_Not_A_Message. Matching the class name exactly makes the mapping obvious and easy to grep. I considered making the code a static member of each exception class, or an enum local to this file. Both would scatter the codes across files and make it harder to see the whole numbering scheme in one place. Central named constants, presumably in whatever header already gathers the error codes, still need a check to confirm that header exists and that this file includes it. I am not changing any message text, formatting argument or base-class call. Only the final argument changes.

The edge cases are about value preservation. Each constant must equal exactly the number it replaces, including 3343 for the EDev case. There is a gap at 298, and I should leave it alone rather than renumber, because shifting values would break anyone matching on codes. I also need to make sure none of the new names collides with an existing definition under a different value. The constants must have a type that converts to whatever parameter EWF and EDev take for the code, so overload resolution does not change.

Alongside this, the workflow-related header is being trimmed. The TCheck_WF_Services typedef and Set_Check_WF_Services_Hook declaration go away, and the comment now just notes that a configured workflow address cannot be checked (code 289) until the client fills the entry in its Load. Any remaining callers of that setter probably need a look so the build stays clean. That comment keeps referring to 289 by number. It may be worth a named constant too, but that is outside this file.

A test should construct each of these exceptions and assert that its code equals the previous literal: 292 through 297, 299, 300, 301, and 3343. That pins the values so a later edit to the constant definitions cannot silently renumber them. A check that all the iEC_ workflow constants are distinct would also catch an accidental duplicate introduced while defining them.